The colour code declares its own file-local copy of pi in several places, each typed out as a literal. That duplicates a constant the standard library already provides and risks copies drifting apart. The colour sources should share one standard definition of pi.

Each colour source I touch has its own constexpr double kPi in an anonymous namespace, spelled out to twenty digits. In this file it appears in hueText, where the Rad case converts degrees to radians and sets the full turn to 2π. In the parser it converts a rad hue back to degrees. In the conversion code, toPolar and fromPolar use it for the atan2 and cos/sin angle conversions. The copies read the same today, but nothing keeps them that way, and the project already builds against a standard that ships std::numbers::pi.

I prefer the standard constant over hoisting kPi into one shared header. A project header would still be a hand-written literal that someone has to maintain. So in each file I include <numbers>, delete the local kPi, and use std::numbers::pi directly. Other colour files may hold the same pattern, so I still need a search for kPi across the project. The values should not change. Tests for rad hue serialisation at 4 decimals, rad parsing, and lab/lch round-trips should still pass, which pins the conversions down.